The settings window can only push every setting to the module at once. Users want a "Send changes" action that sends only what they edited since the module was last read completely, then reads back those items. That keeps writes short and lets the result be checked.

ModuleConfig holds the model that a read, a template load or the user's edits produce. It keeps no record of what the module held when it was last read completely, so there is nothing to compare against when working out which settings changed. I'll give it an optional baseline: the write of all settings composed right after a complete read. I keep it as that composed command list rather than a snapshot of the model's fields, so finding the changes is a comparison of command lists, and what is sent is exactly what a full write would send for those items. ModuleConfig has to drop the baseline wherever the model stops matching the module: in Disconnected, in ApplyReadResults when fromTemplate is true, and in ChooseModuleType once the type really changes.

The session sets the baseline in ReadDone and clears it when a read or a reset starts. It is only a getter and setter here. Tests should pin down that the baseline is empty after a template load, a module type change and a disconnect. They should also check that a real read fills it in again.